Several window-handling and graphics modules each carry their own small helper for pulling signed mouse coordinates out of a message LPARAM, testing whether a point lies in a rectangle, checking for an empty rectangle, and saturating a 64-bit value to the 32-bit range. The copies are written slightly differently from place to place, which makes it harder to trust that they agree, especially for negative multi-monitor coordinates and rectangle edges. Please consolidate them so every caller uses one shared definition, with behaviour exactly as today: signed 16-bit coordinates, right and bottom edges exclusive, and saturation instead of wraparound.

In the scrollbar window code I have file-local helpers in an anonymous namespace. SbPointOf takes the LPARAM as a DWORD, takes LOWORD and HIWORD and casts each to short so that negative screen coordinates sign-extend. SbIsEmpty treats a rectangle as empty when right <= left or bottom <= top. SbContains is a half-open test, inclusive on left and top and exclusive on right and bottom. SbScale ends with a std::clamp of an int64 quotient to INT32_MIN and INT32_MAX. The skin provider, the tab control, a shared input header, the PDF filter code and the bitmap resampler each have their own copy of one or more of these under names like ProviderPointOf, PointOf, Contains, ProviderContains, a `saturated` lambda and a local ClampToInt32.

Nothing is actually broken. The problem is that the same small job is written several ways. ProviderPointOf masks with 0xFFFF and shifts, the tab control uses GET_X_LPARAM, and the scrollbar goes through LOWORD of a DWORD. Each form sign-extends the 16-bit halves correctly, but a reader has to check each one separately, and any future fix would have to be made in every copy.

My plan is a single ClampToInt32 in base/SysUtils.h. I am making it constexpr and writing it with plain comparisons, so the header does not need <algorithm>. For the geometry I am leaning on the helpers in platform/gdi/Rects.h: PointFromLParam, plus PtInRect and IsRectEmpty overloads that take a const RECT reference. I need to confirm that those reference overloads exist there and mean exactly what the local copies mean. The Win32 PtInRect also excludes the right and bottom edges, so the half-open rule matches. IsRectEmpty has to treat inverted rectangles as empty, not only zero-sized ones, because PaintSection and PaintGlyph rely on that early return. GetMessagePos goes through the same PointFromLParam, which is fine because it packs coordinates the same way.

I considered keeping a wrapper per module, or moving PointOf into the shared input header and having everyone include it. I decided against it: Rects.h is the natural home for point and rectangle helpers, and the GDI-level code already includes it. Putting these in the input header would tie the graphics and PDF code to a window-framework header for no reason. The input header keeps LParamOf and just drops its PointOf and Contains in favour of the Rects.h versions.

There are a few edge cases. The scrollbar's ClampToInt32 result was returned through static_cast<int> before and is returned as int now. On the targets this builds for those types are the same width, so nothing changes. In the tab control's AdjustRect the lambda clamped to INT_MIN and INT_MAX as LONG, and ClampToInt32 returning int32_t into LONG RECT fields gives the same values. Removing PointOf and Contains from the shared header may break other translation units that still call them, so I need to search the project and move those callers over as well. Each file that now calls these helpers also needs the matching include added.

Tests should pin down the shared definitions. ClampToInt32 should return the input unchanged in range, exactly INT32_MIN and INT32_MAX at the limits, and saturate one past each limit. Because it is constexpr, a static_assert can cover that. PointFromLParam should turn 0xFFFF halves into -1, and PtInRect should reject a point on the right or bottom edge while accepting one on the left or top. IsRectEmpty should be true for zero-width and inverted rectangles. A scrollbar hit-test with negative screen coordinates would also catch any sign-extension regression.